The password controller still owns its invalid-input mark through a raw pointer and closes by setting a bare `result = 1`, unlike the other dialogs that are moving to owned sprites and a named close result. It should follow the same conventions, so ownership is clear and closing reads consistently across controllers.

Right now `LoadSprites` creates the `CInvalidMark` with `new` and stores it in `mark`. `GUICallback` sets `result = 1` on both Cancel and a matching Okay, with `value` set to 0 or 1. The other controllers (credits, message tutorial, set select, options password) are switching to `std::make_unique` and `kCloseBack`. Keeping this one on raw `new` and the literal 1 leaves it out of step. It also depends on manual deletes elsewhere to release the mark.

I will build `mark` with `std::make_unique`, which means its member in the header probably has to become a `std::unique_ptr`. Cleanup should then go through `ReleaseAll` or the smart pointer, not `delete`. Both close paths get `kCloseBack`. That constant probably equals the old 1, but I need to confirm it. The wrong-password path still calls `mark->Start(kMarkHold)` without closing. A test should check three things: Cancel closes with value 0, the correct password closes with value 1, and a wrong password keeps the dialog open and shows the mark.